Reading the file version out of a PE image in memory is not robust against truncated or malformed files. When the PE header offset at 0x3C points at or near the end of the buffer, the "PE\0\0" check does not first confirm that four bytes are there. A resource data entry can also claim a size that runs past the end of the image, and parsing goes ahead anyway. Such inputs should come back cleanly as "no resource" and never be read beyond the buffer.

ResourceRva reads the value at 0x3C and compares bytes_.substr(*peAt, 4) with "PE\0\0". That guards against nothing. If *peAt is past the end, substr throws std::out_of_range. If fewer than four bytes remain, the comparison just fails on a short string. Neither outcome is a deliberate bounds decision. Later in FileVersionFromBytes, the resource data entry's dataRva is turned into a file offset through OffsetOf, but dataSize is never checked against the buffer. The VS_VERSIONINFO walk that follows then relies on a size the image may not contain. The private Number helper already does the right test: at must not exceed the size, and the remaining length must be at least the requested size. I'll pull that test out into a public Holds(at, size) helper. Number will use it, and it will guard the PE signature and the whole data block. Rewriting each site with its own arithmetic would copy the overflow-avoiding form, so sharing one helper is better.

Edge cases: Holds with at == size() and size 0 returns true, which matches Number's current behaviour. dataSize comes back as a uint32_t, so widening it to uint64_t is fine. The other file's new include of a file-system header probably relates to a nearby caller and needs no change here. Tests should cover a PE offset at the end of the buffer, an offset leaving fewer than four bytes, and a data entry whose size runs one byte past the end. Each should return the no-resource result without throwing.